Store errors from failed inserts and selects show Qt's combined error text, which adds the driver's generic wording after what SQLite actually said. People reading them get noise instead of the real cause. The message should carry the engine's own words, the same way everywhere the store reports a query failure.

Right now insertRows throws a StoreError built from query.lastError().text(), both when prepare fails and when a row fails, where it is prefixed with the table's fileName. select does the same, with the SQL on the next line. QSqlError::text() joins the database text with the driver text, so users get SQLite's message followed by a driver phrase that explains nothing. I'll route all three through engineMessage(query.lastError()), which the other store files are switching to. It probably prefers the database text and falls back to the driver text when that is empty, so errors that only the driver raises still say something.

The message layout stays the same: "file: message" for rows and "message, then the SQL" for select. Only the error text changes. I still need to check whether any other lastError().text() calls remain in this file. A test should break a constraint during insertRows and check that the message names the file and holds the engine's wording without the driver suffix. It should also run invalid SQL through select and check the message, then the statement.